Each help screen, whether the main command-line help, the build, scan and walls command help, or the window program's --help, ends with an exit-status list, a blank line and examples. Every caller stitches these pieces together by hand, with its own loose newlines, so the spacing is easy to get wrong and slowly drifts between screens. The endings should be assembled the same way everywhere, and the help text itself should stay exactly as it reads today.

Today printHelpEnd writes a newline to stdout, prints HelpText::exitStatuses with the build command's five meanings, writes another newline and then prints HelpText::examples. The other help screens follow the same pattern. Some of them get the leading blank line from an fputc, others from a trailing "\n\n" folded into the text before it. That split is how the endings drift apart. I want one HelpText function that takes the exit meanings and the example command lines and returns the whole ending as a single QString: a newline, the statuses, a newline, the examples. Returning a string rather than printing lets the window program's helpText append it to its QString. The CLI callers pass it straight to print.

The catch is the preceding text. The main help and the window help must drop one of their two trailing newlines, or the ending's own leading newline doubles the gap. For the build command the output should come out the same, because the fputc calls simply move inside the string. With HelpText only building strings, HelpText::print no longer belongs there. Output goes through a plain print, probably from a terminal header. main needs to switch to it, and any other callers still need a look. A test should pin down that every --help output, this build help included, is byte-for-byte what it was, with exactly one blank line before the exit statuses and one before the examples.